After Replace All, a single Undo restores the text, the marks and the breakpoints, but the caret ends up at the end of the replaced stretch instead of at the first match. It should land on the first match, where the user expects to resume reading.

Today replaceAllMatches groups matches that are at most kJoinedGap bytes apart into stretches. It rewrites them from the last stretch to the first, so positions found earlier stay valid. Each replaceStretch sets the target over the whole stretch and calls SCI_REPLACETARGET. Undoing that deletion plus insertion puts the caret at the end of the stretch. Going last-to-first also makes the last undone step the latest stretch, so the caret lands after it rather than at the first match.

My plan is to insert the new text at an empty target at `first`, then SCI_DELETERANGE the old bytes after it. Undo reverses those in the other order, so the caret rests at `first`. Going forward through the stretches then needs a running `shift`, so replaceStretch takes it and returns the length change. An empty target must take an explicit length, since the text may hold zero bytes. The test should check that after undo the caret sits at line 1, index 0, along with the text and breakpoints.